When the keyboard is unplugged or disconnected while a page has a dialog open, such as a function picker or a message box, the page is destroyed at once, underneath the dialog whose caller is still running. Today the user's choice in that picker is silently thrown away, and the page's own code runs on after its page is gone. The wanted outcome has three parts. The page should stay until the dialog closes. The choice should be kept in the tool's copy of the layer or macro group without being sent to the keyboard. No new keyboard should connect while the old page is still waiting to go.

Right now, when the link ends, the main form tears down the pages of that connection straight away. The tests show what that means. Once the keyboard is unplugged inside the picker's callback, the flayer strip and editor are already null before the picker returns. When the picker then returns, its choice goes nowhere, and slot_bytes stays as before. In the "connect again" variant, a fresh drawing of the same layer is already up under the still-open picker. The tlayer test even lets the new connection's read overwrite the records while the old picker is pending. The page's click handler is still on the stack under the modal dialog, so destroying its page in the middle of that call is fragile, and it also loses the user's edit.

The cause is that teardown_pages does not know a dialog is open. I want every dialog to go through one counting service, so the form can tell whether page code may still be on the stack. With a dialog open, teardown only marks the pages as pending, and a timer retries until the outermost dialog has returned to the main event loop. The link itself still drops at once: active_link() becomes null, so the page's write path sends nothing. The page's local model still takes the edit, and that is why the records end up holding the chosen value.

I could instead have each page guard its own handlers against deletion with a weak pointer. But that would touch every page and every dialog call site, and it would still throw the edit away. Deferring in one place, the form's teardown, covers the pickers, message boxes and popups together. The counting wrapper has to be the service the form hands out through dialogs(), so set_dialog_service probably needs to wrap whatever service the tests inject.

Edge cases. Replugging while a teardown is pending must not bring up a second set of pages under the waiting ones. In the flayer test, connect_device returns true but active_link stays null, and it connects only after the picker closes and the pending teardown has run. The tlayer test asserts only that connect_device returns true during the wait, then does a fresh detect and connect afterwards. How the form behaves across that sequence still needs a look. Nested dialogs must wait for the outermost one to close, hence a count and not a flag. Closing the window with a picker open still closes the picker and leaves the slot as it was. The editor now goes away a little later, so that check becomes a wait_until.

The message-box case behaves the same way. If the link drops while a tile click's message is shown, the strip is still present until the message closes, and then it goes. Its test should wait for the strip to disappear rather than pumping events once and expecting null.

The tests should pin down five things. After the unplug, the page still exists and teardown_pending() is true. The records hold the picked value: for flayer, the left mouse button bytes in both halves of the slot; for tlayer, the Fn key set to Space; for the macro step, the same Space code in its bytes. No write_flayer, write_tlayer or write_macro message is sent, so the messages are cleared first. The page then disappears on its own. Replugging under a waiting page does not give a live link. The tlayer and macro page tests change alongside, following the same pattern.